The character-picture constant for enemies is named differently from its neighbours such as kEnemySide, putting the qualifier last instead of first. Give it a name that reads consistently with the other enemy constants so the file is easier to scan and search.

The anonymous namespace holds a picture index of 11 that Shooter assigns to cEdChara::wPicture. Its name, kCharaPicEnemy, puts "Enemy" last. The nearby kEnemySide puts it first, so searching for "kEnemy" misses the picture constant. I'll rename it to kEnemyCharaPic. It stays an i16 with value 11, and the values of the other constants stay the same. I'm not adding an alias or a second constant. The symbol sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it.

The uses I know of are the definition and the assignment in Shooter. I still need to search the rest of this file for any other reference to kCharaPicEnemy, so that nothing still uses the old name and fails to compile. The change has no effect on behaviour. A test doesn't need anything new; a Shooter character still gets picture 11.